The comment on OpenContexts says that Start joins the threads of the previous Open before replacing its context. That joining is now done by PrepareOpen, not Start. The comment should name who joins and who replaces, so readers reason correctly about lifetimes and locking.

The comment above OpenContexts explains why a context can be held by plain reference. Each Open's threads reference their own context, and that context lives until those threads are joined. It currently says a context is replaced only by Start and dropped only by Shutdown, and that both do so after joining the threads of the one before. With the join for the previous Open now done in PrepareOpen, that description is misleading. Start replaces the context once PrepareOpen has joined the earlier threads. Shutdown joins its own context's threads before dropping it, so "the one before" never fit Shutdown anyway.

I am rewording the comment to split those two cases rather than keeping a single "both after joining" phrase. I keep the point that both run on the owner's thread, which holds no lock a link thread could wait for. I keep the note that Close never joins unchanged. Nothing else in this file needs to change.

I should still check that PrepareOpen really always runs before Start on the owner's thread. A test could assert that no earlier Open's thread is alive when Start installs the new context.